When a colour scan runs, every page is saved in colour, even pages that hold no colour at all. That makes plain text pages needlessly large. Users want an option, settable in the window and read from the settings file at automatic start as `couleurauto=O`, that stores colourless pages in grey or black and white instead. Without the setting, the option should be off.

In automatic start, applyAutomaticSettings reads each flag from the settings file with SettingFlag and checks the matching box: plateau, couleur, autoborder, scandialogue, ScanVide, ocr and the others. The new colour-where-needed box, num_couleurauto, has to follow the same pattern by reading the "couleurauto" key. Its value then probably reaches TScanOptions.ColourAuto. The settings steps carry it into the cleaning steps only when Colour is on, and they write a journal line. The window also needs the box placed under the pages tab next to num_ocr. The tool bar rows are full, so the two boxes go in a bar of their own.

In this test file, both automatic-start tests should pin down the new key. The test that sets everything already writes a settings string with many flags set to O. I add couleurauto=O to it and expect num_couleurauto to be checked. That proves the key name is spelled as the form reads it, including its lower case. The test with no settings already expects every option box to be unchecked, and I add num_couleurauto to that list so the default is pinned as off. I don't add a case where couleurauto is set without couleur. That combination is decided in the scan steps, not on the form.